Leftover copy entries are reported as "interrupted" even when the target's contents could not be loaded for comparison. An entry should count as an interrupted copy only when that comparison is possible. Otherwise it should be treated like any other marked leftover.

Today an entry counts as interrupted when `target` is given, the mark is found in its name, and either the text after the mark equals `CopyStateOf(*target)` or, if `shared` is present, `BeginsWithTarget` matches. The state-suffix branch does not need `shared`. So when `shared` is null, a name suffix that happens to match the target's state still gets the entry flagged. That state probably means little when the target's contents are unavailable. I want `shared != nullptr` to guard the whole test, not just the `BeginsWithTarget` branch. That removes the nested null check, and the analyser comment is no longer needed because all three preconditions are stated up front.

The effect matters because the interrupted flag overrides the freshness skip. After this, a marked entry that is still fresh and has no `shared` is skipped. A stale one is still listed, but with interrupted set to false. Where `shared` is present, both branches behave as before. Tests should cover a suffix match with `shared` null, for both a fresh and a stale entry. They should also check that the suffix-match and begins-with cases still flag the entry when `shared` is present. Callers that pass a null `shared` still need a look to confirm this is what they expect.